The virtual camera's live view ignores the body's own zoom setting. A client that sets the live-view zoom still gets the whole area, both in the frames and in the header. That makes body-side zoom impossible to build or test against the virtual body. Each zoom step should show a smaller part of the sensor around the AF area, enlarged to fill the frame, and the header should report that part.

Right now LiveViewFrames knows only setFraming. When `display_` is empty, header() reports the whole area centred in the middle, and otherwise it reports the fixed framing. Nothing reacts to the body's zoom property. I'm adding a setZoom(int step) that the getLiveViewImage handler can call with the zoom property's value before each frame. Step N shows the whole area divided by N + 1 each way. The centre sits on the AF area, clamped so the part stays inside the whole. A fixed framing still takes precedence. Negative steps clamp to 0.

The display/centre choice is needed in two places: header() and next(), which crops and enlarges the scene. So I'm moving it into one private helper, displayed(), which returns a pair and is called with mutex_ held. That way the two can't disagree. The crop divides by ten because the whole area has ten times the frame's pixels. A test should set step 3 with the AF area at a quarter of the way in and expect a 1600×1060 part centred at (1600, 1060). A click at 0.75 should land within that part. Step 0 should restore the full 6400×4240.